When a start finds the tutorial's window already open but that window is busy (say, with a long valuation) and does not answer in time, the start cannot tell this apart from nobody listening. It quietly goes its own way, and two windows saving one position then write over each other. The start should learn that the window did not answer, so the user can try again or knowingly open a second window. A window that answers late must not open the files a second time. Also, a few slow or stalled clients should not be able to fill every slot and turn away real starts.

Today `handOver` returns a bool, so "nobody listens" and "someone listens but did not answer within `handOverMs`" are the same false. `start` then carries on as if it were alone. The listener counts clients in an int `clients_` and turns anyone away past `mostClients`. That means clients sitting on their `clientMs` allowance can lock out a real later start until they time out. I am making `handOver` return a private three-way `HandOver` (Taken, Nobody, NoAnswer) and adding `NoAnswer` to the public `Start`, so main can ask the user instead of deciding alone. This only works if the window holds off opening the files until the later start confirms it is ending. Otherwise a window that replies after the start gave up would open them twice. The wire exchange in the implementation has to gain that second step.

For clients, I am keeping a list of `QPointer<QLocalSocket>`, oldest first. When full, the oldest is dropped to make room for the newcomer. `QPointer` matters because sockets delete themselves on disconnect, and null entries must be pruned before counting. Tests should pin down several things: a slow listener yields `NoAnswer` and opens nothing; a flood past `mostClients` still lets the newest client through; and a start that hands over still reports `HandedOver`.